The feedback delay rings and the output stages run only the generic code path, even on processors that have AVX2 and FMA. The per-sample recursions in these loops are latency-bound. The processing should choose a faster form on capable machines at prepare time. It must keep the baseline path for other machines and produce the same behaviour on both.

The FeedbackDelayRing now gives each chunk a Path type, with BaselinePath or Avx2Path picked in runChunk. It enters the AVX2 side through one function carrying the target attribute. For that to help, the Ring's hooks have to compile inside that entry. This ring's readLines and computeFeedback are plain member functions called from the chunk. In that form they would be compiled once, for the baseline target, and called out of line. So I make readLines a template on Path and mark both hooks SORVANE_ALWAYS_INLINE. They are then inlined into whichever form the chunk takes. This also matches the interface comment, which now declares readLines as a template.

This ring has no fractional allpass reads, so its readLines does not use Path. The template parameter only keeps the call signature the same across rings. The other ring does use Path, to fuse its allpass multiplies. A test should check that both paths give matching output within float tolerance. On machines without AVX2, the baseline path must still be the one taken.